The date-column check has a shortcut that answers some columns without making the two Python calls, but nothing records when it fires. A test cannot tell whether a result came from the shortcut or from the full calls, so a quietly dead shortcut would go unnoticed. The other native shortcuts have the same blind spot. The import-time record of the names the shortcut depends on is also filled and read by position, which is easy to break. I want the shortcut to leave a countable trace, and each kept name readable by what it means. Answers must not change.

Today `take_snapshot` builds a `Snapshot` that derives from `kx::AttrSnapshot`. It calls `keep` in a fixed order on the module's own names, on drimosa's names, on `FCplus.is_column_string_in_datetime_format`, on `FC`'s date check and `pd`, and on pandas' `to_datetime` and `DataFrame`. It stores drimosa's `global_missing_values_reference_list` in a separate `default_markers` member. `known_answer` returns an answer only when the markers passed are exactly that list and a tuple. The column must be an exact ndarray, one-dimensional, of kind 'O' and not empty. `is_date_column` then returns that answer directly, and nothing records that it did.

So the problem is visibility. When the known answer is used, the result is the same as the two calls would give, which is the point. That also means a test cannot tell the roads apart. If a later edit made `known_answer` always return nullopt, every test would still pass. I want `is_date_column` to mark a named road, "known answer", as taken in the branch that returns early and nowhere else. The other shortcuts get the same treatment: "append all" in `append_all`, and "fused codes" in `transform_columns` once `fused_codes` succeeds. I will probably build this on a shared road type that tests can read, and I still need to check what it exposes.

The snapshot reshaping follows from that. The neighbouring files already show what positional access costs. One reads `g_own->entries[0].name` and `kept(0)`, another uses a `kClass = 4` constant, and a third needs a static_assert to keep its list in step with `Own`. I would rather have one snapshot type keyed by an enum with a `count` terminator. Each entry then names its slot next to the owner and the attribute, and the order of the list stops mattering. Here that means a `Kept` enum covering all twenty entries.

`default_markers` folds into the snapshot as an ordinary entry on drimosa, so `known_answer` reads `kept(Kept::default_markers)`. The identity test against the caller's markers then works as before. One thing still needs a look: if anything in this file calls the snapshot's `intact()` over all entries, it now also covers drimosa's reference list. The list used to sit outside the snapshot, so rebinding that global would now count as a change. That is probably right, since a rebound list is no longer the default, but I want to confirm it is intended.

For the array test I want the shared gate over object arrays of rank one in place of the hand-written checks, since the other files move to it too. Before relying on it, I must confirm that it demands the exact ndarray type, as `np::is_exact_ndarray` did. A subclass must still fall through to the two calls, and the empty-column check stays local. The scan over values after the gate (string first, `v[0]` null check) does not change.

A test should pin down that a column answered by `known_answer` moves the "known answer" road and returns the same bool as the slow path. It should also check that a column failing any gate leaves the road alone: non-default markers, a list instead of a tuple, a 2-D or non-object array, an ndarray subclass, an empty array, or a first cell that is not an exact str. Finally, it should confirm that rebinding one of the kept module names still sends calls down the ordinary road.